When a .ktr file in a run is enormous (hundreds of megabytes or more, which no harvester control file ever is), the reader still tries to load the whole thing. That takes roughly ten times the file's size in memory before it can report anything. Such a file should be refused up front, before any of it is read. It should be reported by name with its size and the largest size that is read, in Swedish or English, and marked corrupt. The other files in the run should still be read.

Right now ReadKtrFile rejects a path that is not a regular file as krcNotAFile. After that it opens the file and reads all of it into a string. Nothing limits the size, so a huge file is fully read and then parsed. A real control file holds a few hundred stems in some hundred kilobytes. I'll add a new code, krcTooLarge = 16, and a cap, KtrMaxFileBytes, of 64 MiB, which is hundreds of times larger than any real file. I'm checking std::filesystem::file_size rather than capping the read part way through. This way not a single byte is read, and the exact size can go into `message`. If file_size fails, I don't refuse the file; reading goes on as it does today. The header comment on ReadKtrFile must also say that `message` can carry the size.

InterpretReadKtrFile needs a krcTooLarge case. It should set FileExt to "KTR" and report the size and the cap in both languages. The test makes a sparse file one byte over the cap with truncate, and checks the exact message in both languages. It also checks CorruptFile and noStms 0 on that file, and that the next file still gives 2 stems. Where /proc/self/io exists, it checks that less than 1 MiB was read.